The folder-tree test has its own private helpers: one builds a sample tree (empty folders, Japanese names, a link that loops back up), one lists a folder's files and folders, and there is a list of the expected tree. Other tests need the same tree and the same way of comparing trees, for example to check remote folder creation. Today they would have to copy the helpers, and the copies would drift apart. I want one shared definition of the sample tree and the tree listing that any test can use. The folder-tree test should behave exactly as it does now.

Right now this test file defines treeOf, makeTree and kTree in its anonymous namespace. treeOf walks a root with QDirIterator over all entries, hidden ones included, and skips symlinks. It returns sorted relative paths with a trailing slash on folders. makeTree creates tree/ with an empty Japanese-named folder, a 日本語 folder holding a 70,000-byte random file, sub/deep/x.bin, a.txt, and a sub/loop link to "..". kTree lists what treeOf should report for that tree. Leaving out the link keeps it out of the listing; the loop is not followed because the iterator is not given QDirIterator::FollowSymlinks. Work on the engine's folder creation, which now records the folders that MKD created, probably needs a test that builds this same tree and compares listings. That means a second copy of these helpers, unless they move.

So I move all three into a support header next to Files.h and PyFtpServer.h, inside the testing namespace. This file then picks them up with using declarations, the same way it already pulls in readAll and writeAll. I prefer that to a small fixture base class, because the other support pieces are free functions and the tests here are plain slots. The bodies stay the same, so the expected list and the link handling do not change. makeTree uses QVERIFY, which only returns from makeTree itself, so it has to stay a void function in the header. Callers still keep going after a failed check inside it, exactly as they do now. kTree becomes a shared constant, and I have to define it so that every file including the header does not get a clashing definition.

After the move, I still need to check whether this file uses QDirIterator and the other includes anywhere else before I drop them. queueStates stays here in the anonymous namespace. The existing upload and download tests should pass unchanged, which shows the move did not alter the tree. A new test using the shared helpers can then check that a mirrored upload recreates exactly kTree, including the empty folders, with no entry for the loop.